Saving a word file blindly replaces whatever is on disk. If another program, or a second copy of the editor, changes, deletes or creates the file after we opened it or chose its name, our save silently destroys that work. A save should go through only while the file is still what we read or last wrote, and otherwise report it so the user can decide. A new file must also never take over a name that became taken. This has to hold on file systems without hard links too, where today the save simply fails.

Right now `commitOutput` writes the buffer, syncs, closes and then either renames the temporary file over the target or, for a new name, calls `link()` and unlinks the temporary file. `commitInPlace` makes a copy of the old text, then writes, truncates, syncs and closes the original. Neither checks what the file is at that moment. The reader keeps the bytes but records nothing about the file they came from. If `link()` fails with something like EPERM or ENOTSUP, which is what a file system without hard links returns, the save just fails with that errno.

I need a record of what a file was, taken by the reader and kept up to date by the writer. Device and inode identify the file, and size and modification time in nanoseconds catch most edits. But a file written in place keeps its inode, and a small overwrite can keep the same size with the time set back. So I also hash every byte with FNV-1a. The reader calls fstat again after `readAllBytes`, so the time and size match the bytes it actually read. The writer builds its hash as it goes: every flush goes through one `writeBuffer` helper that hashes and writes, and any byte-order mark is in the buffer, so it is counted too. After fsync, an fstat on the open descriptor gives the new base. `currentBase` opens the caller's name, which follows a symbolic link the way the reader does. That means the output record has to keep the name as the caller gave it, not only the resolved target. A file we may not open is judged by its identity alone, with hash 0. A missing file gives a base that does not exist.

The comparison happens as late as possible: after the new text of a file that is not written in place is synced, and just before the copy for an in-place write or the rename. If the file changed, the output is dropped and the commit returns false. The old `commit()` stays as it is, calling `commitOutput` without a base. If an in-place write fails partway, I reset the base to whatever is on disk now. Otherwise a retry would mistake our own half-written file for another program's change.

A base that does not exist means the name must still be free, even in Replace mode. Installing under a free name therefore needs fallbacks. First `link()`. If the file system has no hard links, `renameat2` with RENAME_NOREPLACE. If that is refused with EINVAL, ENOTSUP or ENOSYS, I create an empty placeholder with O_EXCL and rename over it, removing the placeholder if the rename fails. EEXIST at any of these steps becomes 58. With a base, that turns into a false return instead of a failure.

To test these paths, fault injection has to make `link` and `renameat2` fail on purpose, and it must allow faults on several steps at once. So the single optional fault becomes a list with at most one fault per step. An `injectedErrno` helper returns the injected errno instead of throwing, so `installNew` can fall through to the next method. The FileStep enum needs Link and NoReplaceRename added in the header. Moving OutputFile to designated initializers with default member values also makes the two constructors easier to read.

The tests should check all three ways of installing a new name, with the name both free and taken. A taken name must keep the other program's text and leave no temporary file. A free one must leave a base equal to `currentBase`. Separately, a base taken from the reader should refuse a save after an append, after a delete, and after a same-size change with the time restored, and accept the save when nothing changed. The editor's save flow probably also needs a question to ask when a commit returns false.